Reading a subnode block always builds fresh vectors of leaf or child entries. Readers that walk many items one after another, and reuse their own buffers, cannot read an SLBLOCK without allocating. They need the block's header, checked against its size, and each entry decoded on its own.

Today DecodeSubnodeBlock does everything at once. It checks the btype and that the block holds the header, reads cLevel and cEnt, rejects a cLevel above 1, and checks that cEnt entries fit in cb. Then it decodes each entry inline into s.leaves or s.children. Other work is moving readers toward reusing buffers, as the heap reader's Load and the spare property readers do, and this decoder forces a vector per block. I will expose three pieces: a header decoder that performs every existing check and returns cLevel and cEnt, and single-entry decoders for SL and SI entries read at a given pointer. A caller then steps from l.slBlockHeader in slEntrySize or siEntrySize strides.

I rebuild DecodeSubnodeBlock on top of these pieces rather than keeping two copies of the parsing, so the error messages and bounds checks stay identical. Because the header decoder already verifies that the entries fit in cb, a caller that strides within cEnt never reads past the block. Tests should cover a bad btype, a cLevel of 2, a cEnt that overruns cb, and both entry widths (unicode and ANSI). They should also check that the piecewise results match DecodeSubnodeBlock.